When a job has many pieces, the cheapest-mix packing should still arrive at the truly cheapest combination of stock lengths, and it should show that it is cheapest. For 31 pieces of 1000 with 2000 bars at 400 and 3000 bars at 560, the plan has to be nine 3000s and two 2000s at 5840. With a free single 1000 leftover, the price has to be 5600. Pieces too long for any bought stock that a limited leftover can hold only partly must not be dropped. Each one must stand alone on the own stock.

The planner builds quick plans: the fewest-bars packing of each length and a greedy fill by price per length used. It then runs a depth-first search over the pieces, longest first, bounded below by the cheapest way to buy the missing length. With 31 pieces of 1000, the greedy rule leans toward the cheaper metre and probably lands on ten 3000s and one 2000 at 6000. The search and the old Lagrangian bound likely cannot close the 160 gap within their step limits. I am adding a priced relaxation solved by column generation and rounded into a plan. I am also tightening the bound so the chosen bars must give the pieces' room in whole bars. The odd piece left over is what separates 5840 from 6000, eleven 3000s at 6160, and all 2000s.

The tests should pin the exact price, the bar count of 11, and the number of leftovers used. I am adding a second case with a 1000 leftover limited to one at no cost. There the extra piece should go on the leftover: ten 3000s at 5600, eleven bars, one leftover. This checks that the relaxation's small tie costs for bars and limited stock do not stop a free leftover from being taken.

Rounding and repacking now move pieces between bars. That creates a risk for pieces longer than every bought stock, which can only go on a limited leftover or stand alone. In my test, two 2000s compete for one 2500 leftover next to 1820 bars at 398. I want every piece to appear exactly once across the bars. Exactly one bar should be marked tooLong, on choice 0, holding a single 2000 piece, and the total should be 398 plus 398. The existing too-long test keeps its price check of 398 plus 398.